When a core writes a lot of output, the helper's drain wakes up for almost every small write the core makes. Each wake-up costs the core context switches, and under Wine it costs several server requests, so a chatty core that shares the CPU runs noticeably slower. The helper should collect core output with far fewer wake-ups, and no output may be lost or stall the core.

Right now the drain loop calls ReadFile into a 256 KiB buffer on a pipe that is 1 MiB deep. It hands each read to take() and loops straight back into the next ReadFile. When the core writes in small pieces, each write completes a pending read and wakes the drain, so the number of wake-ups grows with the number of writes, not with the bytes. Each wake-up is charged to the core in context switches, and under Wine in server requests. I could make the core batch its writes, but the helper does not control that. So the drain should let data collect in the pipe instead. After a read that returns less than half the buffer, I sleep for 1 ms, so the core's next writes pile up and come back in one larger read. A full read loops immediately, so heavy output keeps flowing.

The pause only costs the core something if the pipe fills. I raise the pipe to 4 MiB and the read buffer to 1 MiB. Even if Sleep(1) stretches to a whole 15.6 ms timer tick, 4 MiB covers more than 250 MB/s. Ending the loop on a zero read is unchanged, so the last lines still flush. The bench should count server requests per MiB for both the core and the drain while a fake core floods. The fake core needs a delayed flood so that counting starts after start-up.